The zarnok-save command-line tool's commands are described in several places: what it dispatches, each command's help, and the main help. Nothing keeps these in step. A command can be missing from the main help or lack a usage line or a worked example. When someone mistypes a command, the tool should say so plainly, name the commands it does know, exit with status 2, and never run some other command. That includes a differently capitalised name or one with an extra letter. I want this behaviour held in one place and checked, so it stays consistent as commands are added.

The commands (info, dump, diff, check, set, apply, export and import) probably each have their own help text, and the main help and the dispatcher are probably written separately. That is how they drift apart. I also need to check how an unrecognised first argument is handled today. If it falls through to something else, or if "checks" or "Check" is matched loosely to "check", the tool would try to open the file it was given. I plan to drive everything from one table of commands that the dispatcher, each command's help, the main help and the unknown-command message all read. I will also add a hidden --commands option that prints the table's names one per line, so a test can ask the program itself rather than keep its own copy.

The test must not just trust that listing. It first checks that all eight known names appear, so the table cannot quietly lose one. It also checks that the main help never mentions --commands. For every listed name it runs "name --help" and expects status 0, a "Usage: zarnok-save name " line, and an "Example" section followed by an indented "zarnok-save name " line. The main help must carry an indented entry for that name.

For the unknown case I use "frobnicate", "Check" and "checks" against a path in an empty folder. Status must be 2 and stdout empty. Stderr must start with "zarnok-save: unknown command X (" and contain every name after a space. It must not contain "Unable to open", which would show that some command actually ran on the missing file. The test uses std::find, std::istringstream and the existing RunTool and Folder helpers. I still need to check that the file already includes the headers for these.